Every frame clear in the game fills both colour and depth, even though just one picture, the spinning 3D picture, is drawn with the depth test. The frame clears should fill colour only, and the spinning picture should still draw correctly whatever depth earlier frames left behind. A test should cover this, including when a second frame is drawn over the first frame's depth.

Today BackManage::Draw, ViewCG, Ablum, MusicPlay and TheoraMovie each enable the depth mask and clear colour and depth on every frame. Rotate3D::Draw is the only code that draws against the depth test. So I'll drop the depth bit and the mask call from those frame clears. Rotate3D::Draw will enable the depth mask and clear depth itself, right after it sets up its effect view and before the quad. Keeping a depth clear in every screen just in case would spread the dependency around. Putting it at the one place that needs it keeps the dependency local. I'll leave comments in both BackManage and Rotate3D so nobody brings the frame-level depth clear back.

The risk is stale depth. The test fills the depth buffer with the nearest value by clearing with glClearDepth(0), restores glClearDepth(1), and clears colour only. Then it starts StartRotate3D1, draws a frame, and expects a red pixel at the projected centre. Next it clears colour only and calls manager->Draw again, so the second frame runs over the first frame's depth and must show the same pixel. It also asserts that no GL errors were raised.